On POSIX, replacing an existing file with a new download does not keep everything the old file had. The permission bits come back, but owner and group are kept only when this user is allowed to set them; otherwise the file quietly becomes the user's own. Access control lists and extended attributes are lost. The replaced file should keep its permission bits, owner, group, ACLs and extended attributes. Where a rename cannot give all of that, the new content should be written into the existing file in place, so people and tools relying on those properties are not broken.

In OpenToReplace, a target that lstat reports as a symbolic link is resolved with realpath, and a dangling link is opened and truncated directly. After OpenTemporary, the code calls fchown when the old owner or group differs from the effective ids and ignores any failure. It then always calls fchmod with the old st_mode bits. ReplaceTarget renames through the folder and then syncs the folder. So the only properties that reliably survive are the mode bits. Ownership is lost whenever fchown is refused, and ACLs and extended attributes are never copied at all.

Fixing this field by field in this file would be the wrong place. The property copy belongs with the temporary-file setup, which the shared OpenTemporary does. It can ask keep_properties.h to carry the old file's properties onto the new descriptor. If that fails, it switches to writing in place instead of renaming. Once that handling exists, the fchown block here is redundant and the unconditional fchmod has to go. What remains is the case where the target was created only to hold the lock. That file has no real old properties to carry over, so I apply the stat'd mode bits with fchmod and accept the temporary file's restrictive bits if that fails. ReplaceTarget becomes RenameOver, which the Windows side also uses. The folder sync and the paths.h and append_journal.h includes should probably move with it, but I need to confirm RenameOver really syncs.

Link handling should not be repeated here. Open already resolves the name through ResolveTarget in target_path.h, which follows links. A link found by lstat at this point was therefore put there after that resolution. Following it again would write somewhere nobody checked, so I fail with ELOOP. This also drops the dangling-link direct-open branch and the realpath/free dance, along with cstdlib.

Tests should check several things. A replaced file should keep its owner, group, mode, ACL entries and an extended attribute. When properties cannot be carried over, the outcome should be "written in place" rather than "replaced". A target created only for the lock should get the expected mode. A link swapped in between Open and OpenToReplace should fail with ELOOP and leave the link's destination untouched.